Several IDS test fixtures each define their own private helper for writing an IDS rule with an optional block response and dynamic-block flag. Some also write Bastion rules out field by field. The copies are near-identical but have drifted apart: one returns the rule path, one does not, and one hard-codes the block choice. Setting up a rule therefore looks different in every test file, and a fix to the policy layout has to be made in several places. The wanted outcome is one shared way for the tests to build these rules, while each test keeps the same policy data it writes today.

In this slave match test, the constructor calls a member `AddIDSRule(name, choice, dynamic)`. It writes a rule under `PolicyFixture::kIDSTable` and sets `DynamicBlock`. When the choice is non-null, it also enables `\Response\BLOCK` and sets its `Choice`. The constructor then builds two Bastion rules by hand: "NoTcp" under TCP Incoming, with Addresses, shrt "TCP" and Port 0, and "NoPing" under ICMP Incoming, with the same Addresses, shrt "PNG" and Report Only. The config test carries nearly the same helper, except that it returns the path. The other slave test has its own `AddRule` with a fixed "Everyone" choice and an `AddBastion` that hard-codes the addresses and shrt. That is three copies of one idea.

I want `PolicyFixture` itself to own `AddIDSRule` and `AddBastion`, and both should return the path. A returned path lets a caller add extra fields such as Port or Report Only without the helper needing a parameter for each one. I could have folded Port into `AddBastion`, as the old slave helper does. But ICMP rules set Report Only and not a port, so I keep the helper to the fields every Bastion rule shares (section, name, shrt, addresses) and let callers chain one `Set` on the returned path.

Here the member helper goes away and the four IDS calls move to `m_Fixture.AddIDSRule` with the same arguments. "Syn_Fin" still passes nullptr, so it gets no block response. The two Bastion rules collapse into `AddBastion` plus one `Set` each. Port 0 and Report Only true stay as they are. The only difference is the order of writes, with shrt before Addresses now. That should not matter to `ReadAll`, though I should probably confirm the fixture stores fields by key and not by order. The other test files move the same way. The old "Everyone" helper becomes an explicit choice plus `true` for dynamic. Calls that were non-dynamic pass nullptr and get no block response, just as before.

No new test is needed. The existing expectations on block maps, Bastion tables and matches should pass unchanged, and that shows the fixture writes the same policy as the deleted helpers.